A keep-alive connection can be lost in the client pool. When a client sends its next request at the moment its connection is parked, the pool thread can see the readiness event before the parking thread has put the entry into the pool. The pool keeps a note of that event, but its sweep discards notes older than a second. If the parking thread is held up longer than that before taking the pool lock, the note is gone, the fd is never re-armed, and the request is never served. The request should be served no matter how long parking stalls.

Today `ClientPool::Add` builds the entry outside the lock, registers the fd with epoll, then takes the lock. It checks `early` for a note that the pool thread recorded because the event fired before the entry existed. If a note is there, it erases it and re-arms the fd with `EPOLL_CTL_MOD` while still holding the lock. The sweep in the pool loop drops notes older than a second. So if the parking thread stalls past that, `early.erase(serial)` finds nothing and `rearm` stays false. The one-shot event has already been used, so nothing ever wakes the connection again.

I could make the sweep keep notes longer or tie their removal to entry arrival. That only moves the bound, because a note with no entry still has to expire at some point. The cleaner fix is in `Add` itself. I record `added` when the entry is created. If no note is found but at least a second has passed since then, I re-arm anyway. A note can only have been swept if this thread stalled at least that long, so the condition covers every case where a note could be lost. An extra re-arm is harmless: if data is waiting, the MOD simply raises the event again. The re-arm still happens under the lock, because once the lock is released the entry may be taken and closed.

The timestamp is always taken slightly before registration rather than after it. That only makes the check more eager, which is the safe direction.

The test has to reproduce the exact interleaving. I can interpose `epoll_ctl` in the test binary, forward the call through `syscall`, and run a one-shot hook right after the first successful non-delete watch. The hook polls once to catch the event before the entry exists. It then sleeps a little over a second and polls again, so the sweep discards the note. After `Add` returns, a few more poll cycles must hand over exactly the connection with `client_id` 42 and leave the pool empty. It is also worth asserting that the hook actually ran.